When a pressure sensor zeroing ends, whether finished or cancelled, the dialog hands control back to the probe. If the probe refuses to switch the sensor out of calibration mode, or refuses to restore the measurement cache time-out, the user is not told. The dialog closes as if everything succeeded, and the probe may be left in a changed state. The user should be told plainly which settings the probe may still hold, so they can check the connection and correct them. Separately, the OK button should use the same rule for enabling a zero after new data arrives as it does after the restore-factory box is toggled.

The dialog reports two failures after Finish, calibration and header. The way out itself is silent, on both OK and Cancel, and Cancel returns nothing. On the calibration side, Leave is changing so that it retries the calibration-mode switch-off and the cache restore. It then returns a text naming whatever is still pending, and Finish carries that text in failures.leftovers. My part is the dialog. Whatever Finish or Cancel hands back has to reach the user. A warning box owned by the dialog fits, with the application name as its title and shown only when the text is non-empty, so a clean exit stays silent. I keep this as a small helper in the anonymous namespace next to ShowFailure, and call it after the calibration and header failures in OnOK and around the Cancel call in OnCancel.

While I am here, I noticed an inconsistency. OnNewData enables OK on restoreFactory or m_Reading.usable, but OnRestoreFactory also requires a non-zero value. A usable reading of exactly 0.0f would therefore enable OK after new data and disable it after the checkbox is toggled. I am putting the stricter condition into one member, CanTakeZero, and using it in both places. That way the button follows a single rule.

Leave returns the stored m_Leftovers when it has already run, so a Cancel that follows a Finish would show the same text a second time. The m_bEnded guard in OnCancel probably prevents that, though I should confirm the flag is set on the OK path. Tests on the calibration object should pin down several cases. A switch-off refused once is retried and leaves an empty leftovers text, with the sensor measuring and the cache restored. A switch-off refused every time yields the exact calibration-mode message while the zero is still reported as taken. The cache restore should be checked the same way.